In the correction screen, two database failures are handled badly. When the case can't be reread after forwarding it, the user gets only a raw database error and no advice. When F4 opens the folios agenda for the first time and the agenda can't load its users, the failure is reported by no one. Each failure should say, in the screen's own words, what couldn't be done, and the screen should stay usable.

In Turna, after forwarding, the screen rereads the case with LeeAsunto. A db::Error there goes to MensajeErrorBD(e) with no context, so the user sees only the database detail. The user doesn't learn which case failed or that the corrections on screen are now stale. I'll pass a second argument naming the case as Folio/Anio. It will say the case couldn't be reread after forwarding and that it should be reloaded before saving. The other screens are getting the same kind of context message. In AbreAgenda, FrmFoliosATrabajar::instancia() builds the agenda on first use, and building it reads the user list. If that read throws, nothing here catches it. It probably ends up at the application-wide net, which tests now treat as a failure, instead of as a message from this screen.

I'll wrap the instance call in controles::protege with the message "No se pudo abrir la agenda de folios a dar seguimiento." I'll keep a pointer that stays null on failure and return early, so nothing is connected and no dialog opens. Because no agenda was built, the next F4 tries again. The connect keeps Qt::UniqueConnection, so repeated F4 presses don't duplicate the slot. The test should bring the database down, press F4 in TxtFolio, and expect exactly that message with the screen unchanged. Then it should restore the database and expect FrmFoliosATrabajar to open.